When another program inhibits idle (a video playing), the screensaver is held back. The moment the inhibit ends, though, the saver starts at once, because idle time kept counting from the last input. The saver should instead wait a full idle span after the inhibit ends, the way the session's own blanking does.

Right now `follow_idle()` reads the idle time and gives up early when the saver is off or something is full-screen. It then computes `start_after` from `idle_min` (at least one minute). Only after idle has passed `start_after` does it check `idle_inhibits.held_by_others()`, and it returns if another program holds an inhibit. The idle source (mutter's) keeps counting through the inhibit. So once a long video stops, idle is already far past the threshold, and the next 2 s pass turns the saver on.

I'll pass `now` into `follow_idle` and record when an inhibit was last seen, in a new optional member on the ticker. While the inhibit holds, I store the time and return. After it ends, I take the smaller of the reported idle and the time elapsed since that stored moment. I only need to ask about the inhibit when idle has already reached `start_after`, which keeps the reads to when the saver is actually due. The test should check that the saver stays off 50 s after the inhibit ends with a one-minute idle, and comes on shortly after.